Every widget-level page test (event pages, home automation pages, comm pages, config pages) carries its own copy of the same setup code. Each copy builds a main window over a temporary settings file, finds a named child widget with a warning, opens a page by id, waits for the window to become active, and catches the notification dialog when it opens. The copies have started to drift in argument types and defaults. Each new test has to copy them again. I want one shared set of page-test helpers. All these tests should behave exactly as they do now.

In this event-pages test, the anonymous namespace has its own `child<T>` template. It takes a `const char*`, looks the widget up by object name, and warns with "no widget" when the lookup fails. `onDialog` arms a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `NotificationDialog`, checks it with `QVERIFY`, then edits it and accepts or rejects it. `makeWindow` fills a `MainWindowOptions` with a settings path inside `dir_`, an empty USB lister and a `linkTimeScale` of 0.1. It then sets close-without-asking, resizes the window to 1000×700 and shows it. Each test opens its page with `w->page(id)`, an optional `qobject_cast` and `showPage`. Before typing, it calls `activateWindow` and `qWaitForWindowActive`.

The sibling suites repeat almost the same code with small differences. The comm-page test waits for activation inside `makeWindow` and only warns if that fails. It has its own `open<P>` and a `retype` helper that backspaces and types. The home and config tests subclass `MainWindow` so that `askUnsaved` returns Discard, and the config one counts how often the question was asked. The `child` helpers differ too: some take `const char*`, others `QString`. The field readers `text`, `number` and `flag` take either `std::string` or `const char*`. This drift is the real problem, because a fix in one copy never reaches the others.

I'll move all of this into one shared support header under a `dm::testing` namespace. Each suite then includes it and keeps only what is truly its own. Here that is `bytes` and the `onDialog` wrapper, which becomes a thin layer over a generic helper that waits for a modal of a given type. I could have written a common QObject fixture base class instead. The suites differ only in a few window options, though, so a free `makePageWindow` that takes a small options struct fits better. Each suite names only what it changes, using designated initialisers: `.linkTimeScale = 0.1` here, and `.active = true` for comm. The factory is a template on the window type, so the discard-answering subclass can be shared as well.

Edge cases. `openPage<P>` must return null when the cast fails, so that the existing `QVERIFY(page)` checks still catch a wrong id. Tests that used to take a bare `QWidget*` call `openPage<QWidget>`. The shared `child` has to accept both `const char*` and `QStringLiteral` callers, and it must keep the warning. The modal helper must still fail when the active modal is not the expected dialog type, and not crash on a null pointer. `activate` has to return a bool so that call sites keep the `QVERIFY`. For the comm suite, the `.active` option probably should keep the old behaviour of only warning, not failing. The config suite's `unsavedQuestions` counter needs a look: if any test reads it, the shared discarding window must keep it.

Other files need the same treatment. The home, comm and config suites drop their local copies, and `retype` becomes the shared typing helper. The build also has to pick up the new header for every page-test target, which still needs checking.

No new test is needed. The measure of success is that every existing assertion stays untouched and still holds. That covers the exact byte offsets in `Sec::EVNT`, `TEST` and `GPRSCFG`, the undo behaviour, the rejected non-hex "G", and typed text merging into one undo step. The last one depends on the window really being active before the keys arrive.